On the Qt build, choosing Settings from the menu does nothing, because AppDelegate::showSettings is an empty stub. Users therefore cannot change preferences or record hotkeys there. Choosing Settings should open a settings window, and choosing it again should bring back the same window.

Today AppDelegate::showSettings has an empty body, so the menu entry is dead. The Qt shell already handles the accessibility prompt, the context menu and the about panel, but it does not yet implement the Shell interface's way to show settings. I plan to add a showSettingsWindow(AppSettings&, HotKeyRegistry&) override. The delegate will call it with env_.settings() and env_.hotKeys. The shell creates the settings window lazily on the first request, keeps it, and calls present() on every request. That gives a single instance instead of a new window each time, and the window's state survives between openings. The window also needs key-down monitors for shortcut recording, so the shell owns a QtKeyDownMonitors member and hands it to the window.

Lifetime is the subtle part. The window may still hold subscriptions against keyMonitors_. For that reason I reset settingsWindow_ explicitly in the destructor, so it goes away before the monitors, and I don't rely on member order alone. The prompt and about panel stay on QPointer, but this window goes in a unique_ptr because the shell owns it. I'll expose a settingsWindow() accessor so tests can check two things: a second call reuses the same instance, and nothing exists before the first call.